When a mosaic uses --repeat, a face can take several cells, but the placement report gives only its first cell. Anyone who reads the report to map faces to positions cannot learn where the copies went. The report should list every cell of such a face. Mosaics without --repeat should report as they do now.

Today WriteMosaic loops over the placed faces and skips any face whose plan.cellsOfFace entry is empty. For the rest it takes only the front cell, works out its row and column from plan.grid.columns, and sets place.cell and place.face. Every other cell a repeated face occupies is dropped, so the report cannot be complete with --repeat. I want MemberPlace to carry an optional list of every cell with its pixel rect. I set that list only when request.plan.repeat is above 1, so reports without repeats stay byte-for-byte the same.

I walk all of cellsOfFace. The first cell still fills cell and face, which keeps the current fields. Every cell goes into the list when repeats is on. A face with no cells still gets no cell or face, but with repeats it now gets an empty list. PlaceJson has to write "cells" only when the list is present. Tests should check two things. Without --repeat, the report has no "cells" key. With --repeat, each line's cells have x and y equal to column times size and row times size, and the first listed cell matches row and column.